When a live render finishes, the server reads back the render's log and its output file. If either cannot be read, the failure goes unnoticed. An unreadable output file still comes back under its name, with no bytes in it. An unreadable log comes back as an empty log. Both look like real results and mislead whoever gets them. A file that cannot be read should produce no file, and a log that cannot be read should produce no log field. The server also has more than one hand-written copy of the "read a whole file" and "make a scratch folder" code, and these should be unified.

The live render code has its own read_text, which opens an ifstream and copies the whole stream into a string. It never checks whether the open worked, so a missing or unreadable file looks exactly like an empty one. Two places depend on it. In make_in_child, the log is read and put into answer["log"]. In render_description, result.file_name is set from answer["file"][1] before the bytes are read. So a failed read still leaves a name attached to an empty body. The server's read_description already does the same read correctly: it checks `in` after opening and checks `in.bad()` afterwards. The render code should get the same check instead of keeping a weaker copy.

I'll move that reading logic into a shared read_whole_file next to write_whole_file, which returns false when the read fails. read_description then reduces to "empty path, or read_whole_file". In make_in_child the log field is set only when the read succeeds. In render_description, file_name is set only when the bytes were read. That way a caller never sees a name without real content behind it. answer["file"] is still erased either way, because it is internal bookkeeping. Separately, render_folder's mkdtemp code is general, so it becomes io_scratch_folder(prefix) in the core file I/O layer. It keeps the same behaviour: it uses TMPDIR unless that is unset or empty, otherwise /tmp, and returns an empty string on failure. That empty path still stops the destructor from calling remove_all.

Edge cases: a log that exists but is empty can be read, so it should still appear as an empty string. Callers of render_result probably check file_name to decide whether there is a file, but I'll confirm that. Tests should cover four things. First, a missing output file leaves file_name and file_bytes empty and removes "file" from the answer. Second, an unreadable log means there is no "log" key. Third, an empty log gives "". Fourth, io_scratch_folder honours TMPDIR, falls back to /tmp when TMPDIR is empty, and returns an empty string when the folder cannot be created.